A run stopped by SIGTERM or SIGHUP exits with the same status as one stopped by SIGINT, which is 130. Shells and service managers expect 128 plus the signal's number, so they cannot tell which signal stopped the run. A second problem: a run that finished but could not read some source files, or read them only in part, reports plain success. Scripts then treat incomplete results as complete. The exit status should say which of these happened.

At present the header has only a fixed kAbandoned of 130. The signal handler sets g_interrupted but keeps no record of which signal arrived, so every abandoned run returns 130. I'll add g_stopSignal and have onStopSignal store the first signal's number with compare_exchange_strong, so that a second signal does not overwrite it. The second signal still ends the program by restoring the default handler. A new abandonedStatus() returns 128 plus the stored number, and falls back to kAbandoned when none is stored, for example when the run was abandoned with no signal recorded. kAbandoned stays defined for that fallback. The count reporter, and probably the other commands that now return kAbandoned, need to call abandonedStatus() instead. Those call sites still need a check.

For partial reads I'm adding kPartial = 3. The count reporter returns it when result.partialFiles is nonzero, after the files are saved, and writes a line to standard error. I'm also declaring runCollocatesCommand, which the dispatcher will need. Tests should cover three cases: SIGTERM gives 143, SIGHUP gives 129, and a run with an unreadable source gives 3 while its list file is still written.